A surfactant whose phases are no longer numbers must stop the run at its own stage and be named there as component 1. It must not be left for a contaminant's stage beside it, which may then fail in its turn or, with no contaminant in the cell, end as if all were well. A test should hold this behaviour in place.

If a surfactant's factor or phases turn NaN and nothing checks them at the surfactant's own stage, the fault only shows later. A contaminant working with micelles of no number may fail under its own number. If the cell holds no contaminant, the step may pass quietly. Either way the protocol does not point at the surfactant. I want the reactive step to return 1 and the protocol to name the step, the cell and "component no. 1: SDS", followed by the stop line.

To force the case, I set `ret.retard(1, 1)` to quiet NaN in a cell with `fs = 1` and the surfactant name "SDS". Group A leaves that factor as it is in a cell without the surfactant. I run it twice, with `c_tot` 0.0 and 0.5, because those are the two ways the fault could otherwise slip past. The test pins the return value of `react_step(4)` and an exact passage of the protocol text for time step 4 in cell 1.